The receive-store tests have a private helper that builds a multipart message with base64 attachments. The account send tests now need the same kind of message, a received mail holding ordinary attachments and a TNEF container, so they can check that stored attachments are forwarded with their bytes. The helper should be usable from both suites, so there is one definition instead of a copy. The deleted-mail test should also cover a file write that was already under way when the mail was deleted: it must not revive the mail in memory, in the database, or in the folder's list and count.

Right now `messageWith` and `base64Lines` live in the anonymous namespace of the receive-store test file. `base64Lines` base64-encodes bytes through mailcore and wraps the text at 76 characters with CRLF. `messageWith` builds a fixed multipart/mixed message with an HTML body and one attachment part per {name, type, bytes} tuple, plus optional extra headers. Nothing outside this file can reach them, and the new forwarding test in the account send suite needs exactly this message shape.

I'll move both helpers as inline functions into the shared receive test support header, under `receivetest`, next to `namesIn`. That header gains the includes they need (tuple, vector and mailcore's string header). This file then pulls `messageWith` in with a using-declaration, the same way it already does for `namesIn` and `ReceiveTest`. Its existing call sites don't change. I'm not copying the helper into the send test, because two copies of a hand-written MIME layout would drift apart. The support header is already the shared base for both suites through `ReceiveTest`, so that is where it belongs.

In the same spirit, the container test builds its two plain TNEF file documents field by field: title, optional long name and data. The send test builds the same two documents. I'll use `tneftest::fileDocument` for both files so the two suites describe ONE.TXT and TWO.BIN the same way. The embedded message document keeps its explicit fields, because it isn't a plain file document. The binary payload keeps its explicit length of 10 so the embedded NUL bytes survive.

The deleted-mail test currently ends by checking two things: storing a download for a deleted mail fails, and the mail's `done` stays `kMailDeleted`. The case that still needs a check is a race. A file write can start before the delete and finish after it, and then call `setState(kMailFileStored, true)` on a mail that is already gone. I'll extend the same test instead of writing a new one, since it already has a deleted mail and its inbox set up. It should expect that call to return -1, and `state()` to still report `kMailDeleted`. It should also re-read the row with `queryMailByID` and find `done` still deleted, to show the database wasn't rewritten behind the in-memory object. Finally it should check that the inbox's `listMail` is empty and its `folderInfo().totalcount` is 0, so a late write can't bring the mail back into the folder view or the count.

The existing assertions in that test stay as they are, and the container test's expectations about listed documents and their bytes are untouched. After the move, the header's inline definitions must compile wherever the header is included, and the account send test must be able to call `receivetest::messageWith` with a TNEF writer's bytes as one of the parts.